Every row builds and keeps its own palette, even when many rows end up with identical colours. Memory therefore grows with the number of rows. Rows whose palettes are equal should share one copy, and the cost should stay bounded when the application palette changes.

This file already dedupes size hints. `sharedHint` keeps a static `QHash` and measures only on a miss. Palettes get no such treatment. `QPalette` is implicitly shared, but two palettes built separately with equal contents still hold separate data. So each row, and each object editor inside a row, probably carries its own copy. I want a helper that returns a copy of an equal palette already seen, so later rows share that data.

`QPalette` has no obvious hash key here, so a `QHash` like the hint cache doesn't fit. Only a few distinct palettes should exist (the rows' own and the editors'), so a linear scan with `operator==` over a small `QList` is cheap. The list also has to be bounded: whenever the application palette changes, new palettes appear and old ones go stale. Once it holds `KEPT` entries (8), I drop the oldest before appending. Evicting is harmless, because widgets still hold their own references and simply stop sharing with later rows. The row and editor code that sets palettes then needs to pass them through this helper.

A test should check two things. First, two rows given equal palettes end up with `isCopyOf` true. Second, feeding in more than eight distinct palettes never grows the list past eight, and the oldest entry is the one dropped.